The single-entry path of the extract command is written inline in `RunExtract`, while the all-entries path already goes through its own helper. That makes `RunExtract` mix argument handling with the extraction work, and the two modes are hard to compare side by side. I want the single-index extraction pulled out to sit beside the extract-all helper. Behaviour must stay the same: the out-of-range index message, the progress display and the exit codes.

Today `RunExtract` validates the operands, opens the upgrade file, and then branches. With `all` it hands off to `ExtractAll(input, result.reader, operands.back(), force)`. Otherwise it does the work itself. It checks `index` against `InnerFiles().size()` and complains with `kExitFailed` when the index is out of range. It sets up an atomic `copied` counter and a `Progress` scope sized to the entry's `FileSize()`, calls `ExtractTo`, and turns a failure into "extract: " plus the error text. That tail reuses the `error` string declared earlier in `RunExtract` and names the file as `operands[0]`.

I'll move that block into a helper in the anonymous namespace with the same shape as `ExtractAll`. It takes the input, the reader, the index, the output path and `force`, and `RunExtract` just returns its result. The helper can't see `operands`, so the message names the file through `input.Name()`. I still need to confirm that `Name()` returns the path the user typed, so the text doesn't change. The helper owns its own `error` string. The outer one in `RunExtract` is probably still needed for the open step, so it stays. The `Progress` object keeps its inner scope, so it is destroyed before any complaint prints, as it is now. The cast of `index` to `unsigned int` for `ExtractTo` carries over unchanged.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down three things. An index equal to the entry count gives the "no inner file" message with the input name and `kExitFailed`. A valid index extracts the right bytes and returns `kExitOk`. A failing `ExtractTo`, such as an existing output without `force`, yields the "extract: " prefix.